The definitions that describe a simulated board's device file (the board types, the file and header sizes, the link-memory offset, the device error codes and the image accessor) live inside the simulator, although they form a contract that the simulator and the driver side of the library must share. Anything that needs that layout has to reach into the simulator to get it. The shared layout should have one neutral home that both sides use, and every test should use it too. Device files, adoption, refusal and replacement must behave exactly as they do today.

Today the device file tests name everything through the simulator namespace. They create and adopt devices with `sim::BoardType::VX20Mst` or `VX20Pcc`, check `Image().Type()` against those enum values, and size a junk file with `sim::kFileBytes`. `sim::Device::Create`, `Adopt` and `Map` take or build their board type, file size and `DeviceImage` from the same namespace. So the byte layout of a device, which is what the library's platform layer reads and writes, is owned by the simulator. That is the wrong direction. The layout is a wire contract, and the simulator is only one party to it.

My plan is to move these definitions into a `wire` namespace. The device test and the simulator's device code will include `support/wire/driver_requests.h` and `support/wire/line_window.h`, so the split is probably by topic: driver request results such as `kDeviceBadRequest` and `kDeviceFault` on one side, and line window layout on the other. `sim::Device` stays the simulator's own wrapper around a mapped file. Its signatures change to take `wire::BoardType`, and it formats through `wire::DeviceImage::Format`.

I could leave `using` aliases in `sim` so that no caller changes. I don't want that. Two spellings for one contract would let new code drift back to the simulator names, and nothing would show which side owns the layout. Instead I'll update every caller, tests included. In this file that is purely a matter of names. The board types passed to `Create` and `Adopt`, the expected types from `Image().Type()`, and the junk-file length all switch to the `wire` names. This file probably needs one of the new includes as well, unless it picks them up through the device header. That still needs a look. Elsewhere `sim::kScrWord` becomes `wire::kSCR`, and `link->BoardImage` now returns a `wire::DeviceImage`.

The edge cases here are the ones these tests already guard. Nothing about them should move. A symlink or FIFO at the device path must still make both `Adopt` and `Create` with replace fail, leaving the target file's contents intact. A device left behind with the board's own type must still be adopted as it is, with `created` false and its poked words kept. A device of another type that some process maps must be refused and left untouched. Once that process unmaps it, it must be replaced, with `created` true, the new type, and zeroed words. A regular file that is too short, such as "VXBOARD", or one that is exactly `kFileBytes` long with no device header, must be replaced and come out `Valid()`. The full-length junk case matters most after the move. It only works if the constant the test uses and the one `Map` passes to `MapDeviceFile` are the same value, and they will be once both name `wire::kFileBytes`.

Beyond the tests, every user of the old names has to follow. That covers the simulator's device code, the link that builds board images, the simulator's config handling of board kinds, and probably the platform device layer that checks request ranges against `kLinkBytes` and reports the error codes. I'll build the whole tree to catch any stragglers rather than trust a search.

The tests should pin down that nothing but names has changed. Adoption, refusal while mapped, replacement when unmapped, and rejection of links and FIFOs stay as they are. Words still land at twice their number behind `kLinkOffset`. Out-of-range transfers are still refused whole with `kDeviceBadRequest`. If all of that passes unchanged through the `wire` names, the contract has moved without being altered.